The test that sorts paths into files, folders and part-set folders builds its fixture tree inconsistently. Every file comes from one list except a single part file that is written separately. The setup should read as one uniform list, so the fixture is easy to scan and extend.

In the PathKind test, a loop walks a list of relative names. For each one it creates the parent directories and writes "x". One entry, folderinfo/001.drb, sits outside the loop as its own WriteFile call, even though it needs nothing the loop lacks. Its parent folderinfo already exists by then, because the loop's create_directories for folderinfo/Infa.inf/x makes it. Moving the name into the list gives the same tree, since create_directories on an existing folder is not an error. The loop writes the same "x" content. I would not restructure the fixture any further; the loop already handles every case here.

The split checksum test gets similar tidying. The hidden stray part file becomes .x.drb instead of .old.drb. That moves it after .parcelo-keep in the sorted FolderEntries result, so the expected list needs reordering to match. The test should still check that hidden part files and foreign .parcelo- files survive a split untouched.